When someone resolves a sync conflict by keeping the device's copy, the item goes back into the queue under the same operation id. The platform remembers what it answered for each operation id, so resending that id gets the same conflict back no matter how many times it is sent. The kept local copy therefore never reaches the platform. Keeping the local copy should send it as an operation the platform has not seen before. It should keep its payload and its place in the queue, and the resolution event should point at the item as it is now queued.

Today `resolveConflict` with `ConflictResolutionChoice::Local` patches the queue item in place. It sets status back to pending, clears the error, raises the version above both the local and remote versions, and resets attempts to 0 when they have reached `kMaxAttempts`. The item keeps its id. The RESOLVED event records that same id as `queueId`. Because the platform answers a repeated operation id with its stored answer, the requeued item would keep meeting the same conflict.

The fix is to give the item a fresh uuid before patching it, through a `renewId` on the sync repository. Then I apply the same patch to the renewed id and use that id for the event's `queueId`. I don't want to delete the row and insert a new one, because that risks losing `createdAt` and with it the item's place in the queue. A rename inside the existing transaction keeps payload and creation time. The Remote branch keeps the original id, so `queueId` still starts as `id`. The repository method is new and needs its own implementation, which still needs a look.

The test should show that the old id no longer exists. It should also show that exactly one pending item remains for po-19, with the same payload and `createdAt`, version 8, no error and attempts 0. The event's `queueId` should match the new id. Calling `resolveConflict` again on the requeued id must return false and leave the item unchanged.